The database login dialog and the company selector are each laid out by hand, with their own buttons, message box and plain line edits. Their look and behaviour therefore drift from the program's other input dialogs. Both should sit on the shared input-dialog frame and use the framework's own edit and button controls, so that they behave like every other data-entry dialog, including the way Cancel first reverts pending typing. The login tests should still prove that a wrong connection is reported and that the corrected one logs in, and they should do it the way a user would.

Today the login dialog test reaches the dialog through accessor functions: `MemoMsg()`, `BtnAceptar()` and `BtnCancelar()`. It treats `Edit(i)` as a plain `QLineEdit`. It changes field values with `setText`, and it checks read-only state with `isReadOnly`. Once the dialog moves onto the shared input frame, the message memo and the OK/Cancel buttons belong to the base class as public members. The selector code shows this: it drops its own `BtnAceptar`/`BtnCancelar` accessors and uses `MemoMsg` and `PanelBottom` directly. The test has to follow, using `d.MemoMsg->` and `d.BtnAceptar`, and it needs the bit-button header so `QTest::mouseClick` sees a widget type.

The fields become the framework's data edit control. So `Edit(i)` probably returns a `TZvoDBEdit*`. The `ReadOnlyFieldsAndTheFirstFocus` case has to compare `PrimerCampo()` against that type, and it has to read read-only state through `GetReadOnly()` instead of Qt's flag. I read the control's own state rather than the underlying `QLineEdit`, because that is what the dialog sets.

A bare `setText` is the weak point. The framework edit probably tracks user modification from real input, and the frame's Cancel probably relies on that tracking. A programmatic `setText` could bypass it, so the test would pass without exercising what users do. I drive the fields with keystrokes instead.

For the wrong-path field I give it focus and move the cursor to the end with `end(false)`. I then send one Backspace per character of the current text, so the field is emptied exactly, and type the real database path with `keyClicks`. In the cancel scenario I type "OTRO" into field 1. Cancel on the input frame first undoes pending typing and only closes the dialog on a second press. So I click once, check whether `ModalResult()` is still `mrNone`, and click again only in that case. That keeps the test correct whether or not the undo step fires. The assertion that `AbrirBD` returns false and leaves `c2`/`u2` untouched stays as it is, which pins down that an abandoned edit never leaks out.

The company selector tests change the same way: `BtnAceptar`/`BtnCancelar` become member accesses, plus the bit-button include. The selector and the login dialog code themselves move onto the input base. The selector hides the top panel and the memo, places its list and image in `PanelCenter` through an event filter, and inserts its launcher button at the front of the bottom layout. The login dialog probably needs similar work, which I still need to check.

The tests should pin down four things. The error text appears in the memo on the first showing. The connection field shows the wrong path and the password field is masked. Keyed-in corrections log in. A double Cancel returns false with values unchanged. Read-only masks map to the right fields and the right first focus.